The code that loads and registers the GOST engine exists twice: once in the capi library and once in the software token. The two copies can drift apart. Both should share a single implementation so the engine is set up the same way everywhere.

Right now the software token defines its own ensureGostEngine. It calls ENGINE_load_builtin_engines and ENGINE_by_id("gost"), and if ENGINE_init succeeds it records whether ENGINE_set_default with ENGINE_METHOD_ALL returned 1. Then it releases the handles, and the whole sequence runs under a std::call_once. The capi internal header declares a capi::ensureGostEngine whose comment describes the same steps, and the import command calls that one. Having two copies means any fix to one has to be repeated in the other by hand. I will not have one component include the other's internals. I'll move the function into a shared gostengine.h and include it from both the software token and the capi internal header.

Other things need to change too. The declaration in the software token header goes away, and so does the one in the capi namespace. The call in importCommand loses its capi:: qualifier. The <engine.h> and <mutex> includes are no longer needed here. Where the shared implementation lives, and whether it keeps the once-per-process guard, still needs a look. A test should check two things: repeated calls load the engine only once, and the function returns false when no gost engine is available.